The resource-leak test that compares memory and open-descriptor counts is flaky under sanitizer builds. The sanitizer can open descriptors of its own, such as its symbolizer's pipes, after the server has settled. The test should measure descriptors at the moment the server has let go, so that count stays reliable.

Right now Settled waits until qtest::OpenDescriptors() drops to descriptorsBefore or below, with a 30s limit. Then it calls OpenDescriptors() a second time to build the returned Usage. Between the wait succeeding and that second read, a sanitizer runtime can open pipes for its symbolizer. The reported count then goes above the baseline even though the server freed everything, and ExpectFlat presumably fails on a leak that is not real.

The fix is to keep the value read inside the WaitUntil predicate and return that value, not to read again. That way the number is the one that met the condition. I could instead loosen ExpectFlat with a tolerance, but that would hide real leaks of one or two descriptors. The memory reading from ResidentKiB stays as it is. If the wait times out, the last value seen is returned, which still shows the excess. A test under a sanitizer build should show the descriptor comparison passing steadily.